The path tool handles Gaussian, Psi4, NWChem and xtb output, but not ORCA, and it cannot read a nudged elastic band or a NEB-TS at all. IRC ends are also mislabelled. When a branch steps past its minimum, it only gets a note that the end rises again. When a branch is stopped by a point limit, its end is still treated as a minimum. Energies can only be made relative to a path point, not to an optimised reactant or product. Finally, a file with several runs, or with a last line cut off, is read naively.

All of these should be handled, because labelled ends and relative energies feed straight into published pictures.

Today the header knows two kinds of path, Irc and Scan, and a Path carries only the TS index, the two branch flags, finished, and its notes. The shape of the path is judged by note_shape, which only adds a note when an IRC end rises above the point before it. That end is still the branch's last point. It is still labelled, exported by end_points, and compared against minima by trace as if it were the minimum. A branch cut short by Gaussian's maxpoints is noted, but nothing on the Path records that its end is merely where the run stopped.

For overshoot, I replace the note with a decision. A branch whose last point lies more than OVERSHOOT_KCAL, 0.1 kcal/mol, above its lowest point has that lowest point as its labelled end. The points after it get past_minimum and a note. I keep the result in reverse_end and forward_end, set by mark_ends and -1 when a branch is absent, so that end_points, trace and the picture all agree on one index. Those indices also have to be kept consistent in any other place that rebuilds a Path. I could recompute the end wherever it is needed, but that would let the table, the XYZ ends and the trace drift apart. Limits get their own limit_reverse and limit_forward booleans, because a limited end is labelled "end of run" rather than reactant or product. The Gaussian test then expects two separate notes, one per branch. Mirroring the path has to swap all of these fields along with the branches, which is why mirrored gets its own declaration beside branch_name.

NEB is a third Kind. The ts index comes to mean the climbing image, and its ends are the first and last image. A NEB-TS also yields an optimised TS that is not a band point. I store it as an optional Point drawn at the climbing image's coordinate. In the table it becomes an extra "TS" row, and it reaches the picture as its own relative energy. ORCA needs orca_path_reader. Since ORCA's band ends carry no geometry to compare, there is a distinct status, NotTraced (6): minima were given but could not be traced, and the rest is still written. I also reserve NotFound as 29, the converter's status, for a missing input file.

A reactant or product zero is the minimum's own optimised energy, not any point's. So Minimum gains an optional energy with its method and basis, and Path gains method and basis read on request through with_method. Comparing them should probably warn when the levels differ. relative_energies must then take a Decimal zero rather than a point index, with relative_energy subtracting the decimals exactly before the unit factor. zero_index keeps Ts, Start and Lowest and refuses the two minimum zeros. EndLabel carries the minimum's relative energy so the picture can mark and label that instead of the point's energy.

On reading: a file that ends without a line break may be cut mid-number. The new closing hook takes that line, but only to recognise a run-closing line, never a value. read_path_file takes the last run, names earlier runs that have a path in a note, and refuses when the last run is unfinished or empty rather than silently falling back to an earlier one.

Tests should pin down several things. The threshold should be exact: a rise of exactly 0.1 kcal/mol keeps the last point. The past_minimum flags and each branch's end index need checking, as do both limit flags with their per-branch notes. Relative energies against a minimum's own energy should be exact. Mirroring should swap ends and limits. A truncated last line should contribute no value. The Gaussian 03, rigid-scan and reverse-only fixtures need to keep reading as before.